The lost-commit tests check that a card written through a faulty proxy ends up stored exactly once, but they only look at text fields: ID, surname and name. Nothing covers a picture bound to the cursor, so a picture column that is dropped, truncated or mismatched after a reconnect-and-retry would go unnoticed. The tests should also write a radiograph to the record's picture field on every kind of write. They should confirm that the stored bytes are present, that they match what the cursor holds, and that the picture shown on the card is the one written.

Right now the test's Card struct binds three QLineEdits to a DataCursor over the proxied archive, and startWrite fills in surname and name for each Write variant (InsertWithDrawnId, InsertWithoutId, Update) before the fault is injected. The verification afterwards compares row count, cognome and Nome in the stored record. Blob fields go through a different binding path than text boxes and carry far more bytes on the wire. They are exactly the kind of payload a half-sent commit is likely to lose or corrupt, and the suite says nothing about them.

I'll add a PictureSurface to Card and bind it with bindPicture to the TeleRX column, keeping it alongside the text boxes so that the cursor manages it the same way. For the image I want something deterministic that I can rebuild on both sides of the comparison, so a small helper makes a 16×8 grayscale gradient, with each pixel set from its x coordinate. Regenerating it gives an equal QImage, and that lets the test compare the displayed picture against a fresh copy rather than keeping one around. In startWrite the picture has to be set on both the drawn-ID insert branch and the later path shared by InsertWithoutId and Update. On the InsertWithoutId path it goes after the early return that rejects a non-empty id, so a setup that is about to be abandoned doesn't touch the picture.

The assertions should pin three things. The stored TeleRX must not be null, which catches a retry that commits only the text. The cursor's value for TeleRX must be byte-identical to what is stored, which catches any drift between what the client thinks it wrote and what the server kept. The surface's picture must still equal the radiograph after the recovery, so a refetch doesn't blank or replace the image. I still need to check that the fixture's schema actually has a TeleRX column.